The tidy preview is only checked for the first tidy, when the rules' target folders don't exist yet. Every later tidy finds those folders already there and holding files. The preview must then propose names that are really free, and carrying out the plan must land each file exactly where the preview said. Any entry on disk counts as taking a name: a file, a folder or a dangling symlink, and this must hold even when the target folder is itself a symlink. Case handling should follow the folder's file system. Near misses and non-UTF-8 names must not count as taken. The preview should also stay fast when many names are already taken.

The dry-run tests today cover the default rules into an empty desk, a file already in place, rule order and empty sources. None of them starts with the target folders already present. That is the common case after the first tidy, and it is where the naming logic has to work. The companion benchmark is getting a "targetsPresent" case for the same reason: one in ten moved names already taken, some of them twice. So the plan has to look names up and rename, and the ratio against a plain scan still has to stay at or under 1.5.

For speed I want the planner to read each target folder's names once rather than asking the file system name by name. The new FolderNames::read in the file-path helpers does this, opening the folder with opendir, which follows a symlinked folder to its contents. A cached name list is only correct if lookups in that folder match byte for byte. So read returns nothing unless fstatfs reports one of the known exact-matching local file systems and the per-folder casefold flag is off. Otherwise the planner probably falls back to per-name checks. I prefer this to lowercasing names myself, because whether "c.png" is taken by "C.png" is the file system's decision, not mine.

Names that are not UTF-8 get skipped while reading. No QString path can name them, so they can never collide with a proposed name. A byte name like "h" followed by a lone 0xE9 byte then ".png" must not block "hé.png", whose UTF-8 bytes are different.

The test needs to pin down each of these rules against one folder that earlier tidies have filled. In 视觉素材 I put "a.png" and "a 2.png", so a.png must become "a 3.png". A dangling symlink at "b.png" must push b to "b 2.png", since lstat sees it even though stat would not. A directory named "d.png" must give "d 2.png". For "C.png" I ask the folder itself whether "c.png" exists, and expect "c 2.png" only where the lookup ignores case. The near misses "e.png.bak", "e" and ".e.png" must leave e.png unrenamed, and the raw Latin-1 name must leave hé.png alone. 工作文档 is a symlink to a real folder holding "report.pdf" and "notes 2.md". So report.pdf must become "report 2.pdf", and notes.md stays "notes.md", because only its second candidate is taken, not the name itself. Each item's willRenameOnConflict must agree with whether its name changed.

The test also checks that the dry run touches nothing, by comparing tree snapshots before and after. Then it runs executePlan right away. Every recorded move must land exactly at the planned proposedDestinationPath with the source's bytes, and the earlier "a.png" and "report.pdf" must still hold "earlier". That pins the preview and the execution to the same idea of a free name, which a cache could otherwise quietly break.

The test needs symlink, open and O_EXCL from the POSIX headers, which this test file probably already includes for its other fixtures; I still need to confirm that. The slot also has to be declared alongside the other dry-run tests.